Compiling a movie currently writes its working state, such as depths, frame counters, scene timings, the shown-frame window and clone bookkeeping, back into the document's movie, scene and object records. That mutates the model as a side effect. The compile should keep its own state and leave the model records untouched.

Right now CompileContext holds a MovieRecord pointer and a SceneRecord pointer for the overlay. The passes write straight through them. allocateDepths sets nextDepth and the depths on the object and scene records. setOutputWindow fills firstShownFrame and lastShownFrame on the movie. timeSceneOnClock sets startFrame and endFrame on the scene. markCloneTargets sets hasClones and pieceCount on the object. So a compile leaves results behind in the model, and those results can go stale. I want the context to carry a MovieRun value in `run` beside the read-only `movie`. The overlay becomes a SceneEntry pointer, so per-scene results such as drawing, startFrame and piece depths live on the index entries. The records themselves keep only authored data like previewStart, transitionKind and duration.

I could have added a second set of fields on the records, but that keeps the coupling. Every pass has to switch to context.run and entry fields: depth allocation, timeline layout, frame drawing, events and placement. Clone pieces now need makeRoomForPieces on the entry. Whether totalSeconds still exists on the record or only on the run needs a check. A test should compile a movie twice and check two things: the output is identical both times, and the model records are unchanged afterwards.